The all-call window's play button shows the wrong caption. Once a file is chosen, the taken channels already sound, yet the button still offers ">" (play). It also goes stale when channels are paused or played from elsewhere. The button should always show whether any checked channel is playing: "||" with "暂停播放" if one is, ">" with "恢复播放" if none is, so an operator's press does what the button promises.

Today ShowPlayOutcome takes the uint8_t state that a pause-or-resume returns and shows ">" unless that state is PlayOn. So the caption only reflects the outcome of the last toggle, and that outcome is just the last channel's new state. Nothing updates the button when a file is chosen, when channels are checked or unchecked, or when another window changes them. Each channel toggles on its own, so after a press some channels may sound while the last one is paused. I want the caption driven by the current state instead: a bool saying whether any taken channel is PlayOn, which the session can report through a new AnyPlaying. So the helper becomes ShowPlayState(button, playing). It no longer needs the PlayOn constant, which means the ChannelFile.h include goes.

Callers have to refresh after a file is opened, a box is clicked, a stop is pressed, and on a timer, and the header comment needs updating. The stop button should keep a fixed "■" caption. A test should walk through these steps: check a paused channel, check a playing one, open a file, toggle back and forth, pause from elsewhere, give a channel back, and stop. At each step the play caption should match whether any checked channel plays.